When a save is refused because the file is open in LibreOffice, the message quotes the user and host names read from the office lock file as they are. A NUL in those names cuts the message short, and a line break fakes an extra line. The names should be shown escaped so the message stays whole and truthful.

Today refuseIfOpenInOffice takes the user and host straight from the lock file's fields. It passes the user through engine::format with "%s" and c_str() when it reports a leftover lock from an ended LibreOffice. In the other case it hands both names to openInOffice. The lock file comes from outside, so its fields can hold anything. An embedded NUL ends the message at "%s", and a newline makes the message look like it has another line. I keep the raw user and host for officeEnded, because that check has to compare the real names. I make escaped copies with printable from the text header, which I have to include, and I use those copies only where the names are shown.

A test should write a lock file whose user name contains a NUL and a newline. It should then check that both refusal messages show the names escaped and in full.